A swell period outside the wave period range should only end the session with "Swell outside wave period range" when a swell is actually present, meaning it has a nonzero height. Today the period alone triggers the message, even with no swell height entered.

The test SwellOutsideThePeriodsReturnsToTheEndOfSessionPage sets only a swell period: it picks item 7 and enters 4 s, against the default periods of 5 to 19.5. It expects the "Swell outside wave period range" message, the end-of-session page again, and only BREVDAT and LOWDAT saved afterwards. Once the range check is limited to a swell that has a height, that input probably no longer reaches the message, because with no height there is nothing to check. I keep the check where it is and add a height condition in front of it, rather than dropping the check.

The test needs to keep testing the out-of-range path, so I add item 6 with a height of 3 ft before the period. I also update the comment to say the swell is 3 ft and 4 s. Everything after that stays the same: the pause, "1" to save, and the same expected file set. A separate test for a period outside the range with zero height, showing that the report runs normally, would pin down the other side of the rule.